The loading animation skin ("skin_gif_loading") should sit on a transparent background in every frame. It should show clear corners and a clear centre, with only its spokes painted opaque. It must never draw a solid box behind itself. If a frame loses its transparency, the spinner looks like an opaque square over whatever it covers. We need a regression check that catches this across all frames.

The resource package tests currently confirm that the loading skin exists and has more than one state. Nothing checks what the frames look like. A frame whose ground is opaque, or whose alpha has been lost, would still pass. I want to render every state of the skin with DrawByIndex into a fresh bitmap the size of GetSkinSize, through an IRenderTarget on that bitmap's surface, and then read the alpha channel back. A pixel comparison against a stored reference image would be brittle across rendering changes. Checking alpha properties instead captures the intent, which is "transparent ground, opaque spokes".

For each frame, three corners and the centre must have alpha 0. The centre is the hub of a spinner, so it should be empty too. Fully opaque pixels must number more than 100, which proves the spokes actually draw. They must also stay below a third of the area, which catches a frame filled solid. I ask that the width be above 20 so that the 100-pixel floor makes sense. I also assert that the skin is present before using it. Failure messages name the frame, and for the corner and centre checks the coordinate too, so a single broken state is easy to find. No production code needs to change for this, unless the current asset fails the test. If it does, the gif itself has to be fixed.